Pressing Escape while the history window's list has focus and a row is selected should close the window the same way the Close button and the title-bar close box do. Afterward the main form is re-enabled and the history-open flag is cleared. Today this path is not guaranteed, so Escape can leave the app in an inconsistent state.

The history window Form3 already has tests showing that Close and the close box both tear it down. After either one, Form1 is enabled again, m1().historyopen is false, and platform::Windows::live no longer finds the window by Form3::kName. Escape is a third way out. When List1 has focus, the list widget may take the key itself, for example to cancel or deselect, before the dialog reacts. Or Escape may reach a reject path that skips the cleanup the Close handler does. Either way, the main form could stay disabled or the flag could stay set. I still need to check how Form3 handles Escape and make it go through the same close routine, not a second copy of the teardown.

The test opens the window through main.Image1_Click() and reaches the live window with a zero-delay QTimer::singleShot, because Image1_Click probably runs modally and only returns once the window closes. Inside the callback it focuses List1, selects row 1 so a real selection exists, and sends Escape to the list. The test then checks the same three outcomes as the close-box test.